When the joint planner matches stock lines to the raw materials a product uses, it only finds exact name matches. A price list, by contrast, also matches a longer name by its first 15 characters. So a stock entry whose name is truncated or extended relative to a problem feed is silently ignored. Stock should match feeds exactly as price lists do.

Today matchStock puts every stock line into a QHash keyed by nameKey(name). It then looks up each product's feed names in that hash, so it only catches exact Turkish-key equality. Price lists reach a problem's feeds through FeedNameIndex in core/pricelist.h. That index also accepts a longer name by its first 15 characters. Because the two paths differ, the same material name can be priced but not stocked. I will not write a second prefix rule here. Instead I will build a FeedNameIndex per product from products[p].feeds and query it with each stock name. That keeps both paths on one definition, and the change to the shared rule applies to both. A side effect is that index.find may return several feed indices, and all of them should be recorded under m[s][p]. Products with no feeds simply yield nothing. The cost becomes stock × products lookups, which is fine at plan sizes.

A test should pin down three things. First, an exact match still works. Second, a stock name matching a longer feed name by its first 15 characters now lands in the matrix. Third, a shorter, non-matching name does not. Whether duplicate-key checks on stock elsewhere (checkPlan uses nameKey) should also respect the prefix rule still needs a look.